When an OBJ file named in a scene can't be read, the error message quotes its path cut the same way as any other text. On a long path this can drop the file's own name. OBJ paths should be shown like every other path, keeping the end.

LoadObj joins a relative name to baseDir_, normalises it, and passes the result to Excerpt with 4 * kExcerpt as the limit. That treats the path as plain text, so a deep folder chain can push "missing.obj" out of the message. The scene file's own name is already cut in the middle. I'll route the OBJ path through PathForMessage so it is cut the same way as other paths. Raising the Excerpt limit would only push the problem further out. The test should use a scene whose obj field is about 510 bytes of folders plus missing.obj, and expect "cannot read OBJ file " followed by PathForMessage of that path and ": No such file or directory". That ties the message to the shared helper rather than to a hand-written cut.

While in ReadWholeFile I also want to drop the check after the read loop that sets "more than N", clears the text and returns TooLarge. I think the loop already refuses to read past `most`, which would make this check dead. Before I remove it, I need to confirm the loop itself returns TooLarge once more than `most` bytes arrive. Otherwise an oversized OBJ would be accepted quietly.